Resolving a team's display name from its uid always searches the graph for the matching Team node. This is wasteful when the team is already held in the uid cache. Display names should come from the cache when it is current, still preferring the Chinese name, then the plain name, then the uid.

Right now team_display_name calls first_node_with("Team", _k.uid, uid) every time. It reads name_zh and name off the node's attributes and falls back to the uid when there is no node. That lookup probably costs far more than a map hit, and display names are requested often. There is already a _team_uid_cache keyed by uid, together with a _cache_dirty flag. So I will consult the cache first, but only when it is not dirty and holds the uid, and read "name_zh" and "name" through json_text, defaulting missing keys to an empty ojson. Otherwise I fall back to the graph lookup I have today.

The last line that picks zh, then name, then uid stays the same, so an empty name in either source degrades the way it does now. A dirty cache must never be trusted. The risky edge case is a cached entry that stores the names under different keys than the node attributes use, which would silently drop back to the uid. A test should check that cache hits and graph lookups give the same display name, and that the graph is used while the cache is dirty.